The test wrapper around the stats plug-in always sends zero as the report-request argument of ResetStats0. It also keeps the library loaded until the wrapper is destroyed. Tests need to ask for a report window, and to unload the plug-in mid-test the way the host does when it ends, to check its shutdown behaviour.

Today Reset hard-codes the second argument of ResetStats0 to 0. The only unload path is the destructor, which calls FreeLibrary when module_ is set. A test that wants the plug-in to open its window, or wants to see what happens when the library goes away while the test still holds the wrapper, has no way to do either. I'll add a trailing reportRequest parameter to Reset that defaults to 0. Putting it last with a default keeps every existing caller compiling and behaving as before, and it is simply forwarded in place of the literal 0.

For unloading, I'll move the destructor's body into a public Free() and have the destructor call it. Free must also set module_ to nullptr. Otherwise the later destructor call would free the library a second time, and Module() would hand back a dead handle. Calling Free twice should be harmless. Tests should check that Free leaves Module() null and that destroying the wrapper afterwards does not double-free. A test should also check that a nonzero reportRequest reaches the plug-in. The window tests probably need their screenshot folder wired up separately.